The batch check's record gives each file only a CRC-32 and the German finding text, which is long and technical. I want the record to also carry a SHA-256 of the file as sha256sum writes it, and a short plain-words reason for each failure. That way users can verify files with common tools and see at a glance why a file did not pass.

Today a BatchResult holds the verdict, the message with its line feeds and an optional fileCrc. RecordCells lays these out in the record's columns as plain text, with empty cells for a file that was not read or not read as a telegram. CheckTelegramFile reads the bytes once and takes the CRC-32 from them. That is the place to take the SHA-256 as well, so the hash covers exactly the bytes that were checked. The Finding there also gets a reason beside its message. In BatchResult I add an optional fileSha256 and a Reason, and MakeBatchResult copies both across. kRecordColumns probably grows by two in record/Columns.h, and the column headers need a look.

In the record, the SHA-256 goes out as lowercase hex, and its cell stays empty when the file could not be read. The reason cell uses ReasonText and stays empty for an intact result, since there is nothing to explain. Tests should pin down the counting-digest hex, "nicht gefunden" for a missing file, an empty last cell for an intact row, and each kind of failure mapped to its words.